The transcoder accepts `-map_channel` but ignores it. Audio outputs always take the input stream's own channel count, or whatever `-ac` sets, and every input channel passes through in its original order. Users who want to pick a single channel out of a stereo file, swap left and right, or add silent channels with `-1` get the untouched layout, with no warning. `-map_channel` should work as it does in the ffmpeg command line. The mapped channels choose and order the output channels, and their number sets the output channel count. A mapping that names a channel the input does not have should fail with a clear error.

Today, when OpenOutput sets up an audio encoder, it starts `channels` at the decoder's `ch_layout.nb_channels`. `-ac` (`g.AudioChannels`) can override that. If the count still matches and the input layout has native order, the input layout is copied onto the encoder; otherwise a default layout for that count is used. Later, TRun builds the SwrContext from the first decoded frame and remixes the input layout to the encoder layout. Nothing anywhere reads `g.AudioChannelMaps`, so the parsed maps are dropped. I need to store, per output stream, the list of input channels it should take from, and have both the encoder setup and the resampler use that list.

I'll add a `ChannelMap` vector to TOutputStream and fill it when the audio output is opened. A map entry applies to this stream only if its input file and stream match the source (unless ChannelIndex is -1, the silent entry, which has no input side to check) and its optional output file and stream indices match. The stream index is local, so I take it relative to the file's `FirstStream`. I'll cap the list at 32 entries with a fatal log, since swresample's channel-map limit is probably around that size. When a map is present, the channel count becomes the map's length. `-ac` still overrides it, as it does today. The input layout is never copied in that case, because the output channels no longer match it.

For the resampling itself I'll use swresample's channel mapping instead of copying samples by hand. Setting `used_channel_count` to the map's length and calling `swr_set_channel_mapping` makes swr treat the selected channels, in order, as its input. The usual rematrix to the encoder layout, volume and format conversion then run unchanged. Entries of -1 become silence. I can only check channel indices against the real input once a frame arrives, so that check goes next to the resampler setup, and it raises an error naming file.stream.channel. The vector's lifetime covers swr_init, because it lives in the output stream.

A test should build a stereo file with a 440 Hz tone on the first channel and a silent second channel. It should then check three things: swapping the channels (`0.0.1` then `0.0.0`) makes output channel 0 silent and channel 1 loud; a single map gives mono with the tone; and `-1` followed by two copies of channel 0 gives three channels, with only the first one silent. For each case it should check the decoded PCM size, which confirms the channel count, and the per-channel energy.